The platform layer is missing several things the application needs from the old desktop API. There is no 32-bit machine tick count for seeding. The window cannot be scaled by a whole-number factor. There is no way to send only the changed parts of a frame. There is no way to end the process at once. There is no way to learn which folder holds the settings. Also, an argument containing a double quote corrupts the rebuilt command line. The header should offer these, with defaults so existing backends keep working, and tests must be able to catch a process exit instead of dying.

Today `SetProcessArguments` rebuilds a single command line. It wraps an argument in double quotes only when the argument is empty or holds a space, and it does nothing about a double quote inside an argument. An argument like a"b therefore reaches the application's parser unbalanced, and the split goes wrong. The fix is to double any embedded quote, so a"b becomes "a""b", and to quote whenever a space or a quote appears. I will expose that rule as `QuoteArgument` next to `SetProcessArguments`. Anything else that builds a command line, for example to relaunch or to hand arguments to the first instance, can then produce the same form. The header comment will describe the exact rule, so callers don't have to reverse-engineer it.

The rest of this work is contract surface the application needs. `GetTickCount` provides a 32-bit millisecond count, used for seeds. `SetWindowScale` and `GetWindowScale` let windows be created at a whole-number multiple of the frame size. `PresentFrameRects` presents a frame where only some rectangles changed. `ExitProcess` ends the process immediately. `GetSettingsFolder` reports where the store keeps a key's settings.

I am making each one virtual with a default rather than pure virtual, so the SDL backend and any other backend keep building unchanged. The defaults are:
- `GetTickCount` returns `GetClock().NowMs()` narrowed to 32 bits. Wraparound is the caller's concern, as it always was with a tick count.
- `SetWindowScale` does nothing, and `GetWindowScale` returns 1.
- `PresentFrameRects` ignores the rectangles and calls `PresentFrame` with the whole frame. That is always correct, just not cheaper.
- `ExitProcess` flushes stdout and stderr, then calls `_Exit`. Other threads may still be running, so static destructors must not run.
- `GetSettingsFolder` uses the same XDG_CONFIG_HOME/.config lookup the file store relies on.

Because `PresentFrameRects` takes a `Rect` pointer, the header now needs the graphics Rect include.

The null test platform needs real behaviour for these, not the defaults. `ExitProcess` there throws a `ProcessExit` carrying the code and the last message box. A fatal path in a test then fails that test instead of killing the whole test binary, and a test that expects it can catch it. Since the method is `[[noreturn]]`, throwing is allowed and the compiler's assumptions still hold. The null `PresentFrameRects` copies only the listed rectangles onto the last frame. If a caller under-reports what changed, the stored frame then visibly differs from the screen, which is exactly what such a test should detect. I will also give the null platform:
- a settable machine tick value for `GetTickCount`;
- a player-chosen scale that `GetWindowScale` returns in preference to the one set;
- a `GetSettingsFolder` that answers below `settingsRoot`, or empty for the memory hive.

Some edge cases need to be written into the comments. `ShowMessageBox` can now return 0 when no box can be shown, which happens on a headless run where the SDL side now explains the missing display. Callers comparing against IDOK or IDYES probably need a look so 0 isn't taken as a choice. The x and y passed to `CreateMainWindow` refer to the client area, which matters once a scale enlarges the window. `GetWindowScale` promises at least 1. The `GetSettingsFolder` comment says it returns an empty string when the settings live elsewhere, so callers must not treat the result as a path without checking it.

Tests should check several things:
- `QuoteArgument` leaves a plain word unchanged and quotes the empty string, a string with a space, and a string with a quote, with a"b giving "a""b".
- `SetProcessArguments` followed by `GetCommandLine` gives the joined result.
- The default `PresentFrameRects` shows the whole frame.
- The null platform's version updates only the listed rectangles, including when the count is zero.
- `ExitProcess` on the null platform throws `ProcessExit` with the right code.
- `GetTickCount` falls back to the clock when no tick value is set.